The code-page handling keeps its working state in process-wide globals: the document's converter, the code page named in the header, the byte conversion cache and the texts remembered from it, the list of code pages already reported as unknown, and the buffers handed back for built text. When one process converts more than one document, one after another or side by side, that state carries over or collides. A second document may not get the warning for an unknown code page, or may start with the first one's code page. Each conversion should own its code-page state and behave as if it were the only one.

Right now the file declares current_converter and saved_converter at global scope. In an anonymous namespace it also holds the ConversionCache, document_code_page_number (1252 until a header word changes it), cache_epoch, the stateful_descriptors list, built_text, noremap_text, the SmallMap of char-map entries for code points 0 to 255, and the ByteTexts table. Two more pieces of state hide as function-local statics: the reported vector in open_code_page and the uncached entry in converted_byte. The checks that decide whether a cache still holds also read global functions, converter_generation() and personality_revision(), and behaviour depends on the global opt_noremap.

All of this is state for one document. Because it sits at file scope, a later conversion in the same process inherits it. The code page number stays whatever the last \ansi, \mac, \pc, \pca or \ansicpg set. The reported list suppresses a warning the new document should get. The caches are keyed on descriptor, charmap and generation, and a descriptor value can recur, so a stale entry could be taken for a live one. Two conversions running at once would corrupt each other outright.

The fonts and attribute modules are moving their globals into structs derived from FileState, each with a StateSlot, reached through state_of on a Conversion. I want the same shape here. I will make a CodepageState that holds the cache, code page number, epoch, stateful descriptors, built and noremap text, small map, byte texts, reported list and uncached entry, and reach it through a small S(cv) accessor. The converter pair is shared with the font code, so it belongs on the Conversion itself as cv.current_converter, and saved_converter probably goes there as well. I considered a reset call at the start of each document. It would leave the function-local statics out of reach, it would be easy to miss a field, and it would do nothing for two conversions at once. thread_local would tie the state to a thread rather than to a document. So I am not using either.

Every function that touches this state takes a Conversion& first: decode_byte, translate_char, character_text, remember_byte_text, write_remembered_bytes, bytes_to_utf8, select_code_page, open_code_page and document_code_page. Converter opening and closing goes through cv.charmaps, and the generation check reads cv.charmaps.generation, which keeps the cache's idea of freshness per conversion. The personality revision is read as p->revision, so the small map and byte texts follow the personality they were built for. The noremap option comes from cv.opt, output goes to cv.output, and the unknown-code-page message goes to cv.messages. The \ansi, \mac, \pc, \pca and \ansicpg handlers need cv in scope. I still need to check that MIVRA_HANDLER provides it, and every caller in the header's users has to be updated.

Some details need care. The cache_epoch and stateful-descriptor logic must move intact, because remembered byte texts are only trusted while the epoch and the cache both hold. A descriptor marked stateful must keep being converted byte by byte within its own conversion. The comment saying the one-character default-code-page converter bumps the generation itself now means cv.charmaps, and fill_slot's temporary converter must open and close through the same charmaps. I also still need to check whether built_text is released when the conversion's state is destroyed.

A test should convert two documents in one process, both naming the same unknown \ansicpgN, and expect the message for each. A second document with no code page word should see document_code_page return 1252 even after the first used \mac or \ansicpg. Two conversions with different personalities or code pages, interleaved, should give the same output each would give alone, which shows that the cached byte texts do not leak between them.